Texts from the string table that are filled in with a number or a path can only be built through the Windows dialog layer. Code outside the dialogs, such as a decryption attempt shared with other front ends, needs the same texts, so this formatting should work without that layer.

Right now this message box header declares both FormatResString overloads, the one with a number and the one with a text, inside mv::ui. The dialogs' decrypt attempt builds its failure text partly from the one with a number. I am moving that attempt into a shared app/decrypt_attempt.h, with DialogFrontEnd handling only the boxes and windows. Once that happens, the code that builds failure texts must not depend on a Windows header. So the declarations go into base/system_helpers.h, which already provides LoadResString. The definitions probably need to move to its source as well. The other choice is to keep them here and have the shared code include a ui header, and that would undo the split.

This header will include base/system_helpers.h so that current ui callers keep compiling. If the functions now live in mv rather than mv::ui, the unqualified calls inside mv::ui still resolve to them. I need to check for any qualified ui::FormatResString calls. A test should confirm that both overloads give the same text as before for a numbered string and for a path.